In the pool-analysis report test, one check is written as a single-statement `if` whose body is a gtest `EXPECT_TRUE ... << line` with no braces. Compilers can flag the gtest macro under a braceless `if` as a dangling-else. The check should read plainly and compile cleanly without any change in what it tests.

The loop in PoolAnalysisPrintsBothPagesAndExportsTheTeams goes over each line of the printed text. For every line matching "^ +\d+ Team ", it expects the line to end in "%", and it streams the line into the failure message. EXPECT_TRUE expands into an if/else of its own, so putting it as the unbraced body of another `if` is the classic dangling-else case. It probably draws a compiler warning about ambiguous else. It also hides where the body ends on one long line. Some helper code that checks CR/LF line endings has the same `if (...) EXPECT_TRUE(...) << ...;` form and gets the same treatment.

The fix is just to wrap the body in braces. I am not rewriting it as an EXPECT with the condition folded into the assertion, because that would change which lines get checked and what the message says. Both regexes, the `<< line` message and the loop stay exactly as they are. The test's meaning does not change, so no new test is needed. It should just build without the warning and pass as before.